The code that forwards reader escape commands to tarvo-SCardControl carries its own private copy of the control-function number. If the PC/SC layer's value ever changes, this copy can silently disagree with it and escape commands would go to the wrong control code. The number should be defined once and shared by both.

Today prim_SCardControl joins its argument lists and calls the global tarvo-SCardControl with a keyword list: the joined bytes, then ctl set to a fixnum from a file-local constant, kEscapeControlFunction, which is 3500, followed by expect and tag. That constant sits beside kMaxReissues only because nothing else supplied it. The PC/SC API header probably already declares the escape function code as kEscapeFunction. I would rather depend on that one definition than keep a second one, so I will include card/pcsc_api.h and drop the local constant. Renaming the local, or adding a static_assert that compares the two, would still leave two definitions.

Before switching, I need to check that kEscapeFunction holds the same value as the current local constant, 3500, and that its type fits Value::fixnum. Otherwise every escape command changes its control code. The argument order and the expect and tag keywords stay the same. A test should call SCardControl through the fake platform and assert that the ctl value it receives equals kEscapeFunction.